Today a file copy in the OS layer happens all in one go: the source is read, a temporary copy is written next to the target, and the copy immediately replaces the target. There is no way for a caller to change the copy's contents before it lands. We need that for index files. When an index is copied to replace another, it should carry an "unfinished exclusive writer" mark until the table that goes with it is in place, and the mark should then be lifted. Plain copies, including the fail-if-exists behaviour, must keep working as they do now.

Right now copyFileResolved opens the source, takes an exclusive hold on an existing target, fills a TemporaryFile, copies owner, permissions and times, and calls putInPlace, all inside one function with locals. When failIfExists is set it returns FileExists as soon as stat finds the target. Nothing is exposed between writing the bytes and renaming the copy over the target, so a caller like the index code cannot reach the copy to set its mark. The index side is getting IndexFile::markClosed, which writes the mark into an os::File that nobody has open, and it needs a moment to do that.

I plan to split the function. stageCopy does everything up to, but not including, putting the copy in place. It takes an optional adjust callback that runs on the copy's File after the bytes are copied, so anything the adjustment does is followed by keepOwnerAndPermissions and futimens. The source's last-write time therefore survives the edit. It returns a StagedCopy that owns the TemporaryFile (through a unique_ptr, so the object can move) and the held target. StagedCopy::putInPlace renames and then releases the hold, whether or not the rename succeeded. copyFileResolved becomes a thin wrapper. The fail-if-exists check moves in front and uses access. Inside stageCopy an existing target is now always opened exclusively, which the noReplace flag to putInPlace also covers.

Edge cases: an error from the callback has to abort before anything is renamed. A staged copy that is dropped without being placed should probably clean up its temporary file, which depends on TemporaryFile's destructor and needs a look. Tests should check that a plain copy still returns FileExists, that an adjusted copy lands with the change and with the source's modification time, and that an adjust error leaves the target untouched.